The console process tests check for expected text with a long, repetitive pattern: search the string, compare against npos, then stream some context on failure. Which context gets printed varies from check to check; for example, the row checks print the whole run output rather than the row that failed. The same few lines that join scanner stdout into one string are also copied into several tests. I want these tests shorter and uniform, so that every failed "contains" check reports the missing text and the text it was looked for in. The file should also hold only tests that actually exercise scanner processes.

Today each positive check in this file reads EXPECT_NE(x.find("..."), std::string::npos) followed by whatever context the author happened to stream. The context is inconsistent. Row checks print run.Text() even though the row is the thing being searched. The "died" checks print run.Text() on one line and the row on the next. The args loop prints args. None of them say which substring was missing, so a failure forces me to go back to the source line to find out. Two tests also build text by hand, looping over stdoutLines and appending a newline after each line.

The fix I want is one predicate returning ::testing::AssertionResult. It succeeds when the part is found. When it isn't, it fails with a message naming the missing part and then the full text it searched. That gives every check the same diagnostic, and it is always the right one: the string actually searched, not some neighbouring string. Used as EXPECT_TRUE(Contains(haystack, needle)), each check fits on one line and needs no streamed suffix. I prefer this to a gMock HasSubstr matcher because it keeps the tests on plain gtest and controls exactly how the message is laid out. I prefer it to a macro because an AssertionResult function is simpler and composes with EXPECT and ASSERT alike. The same predicate goes into the shared test helpers so the scan and report tests can use it too.

For the joined output, ScanResult already offers StdoutText(), so both hand-rolled loops become one call. ConsoleRun::Text() does the same join over its out lines, and I can express it through StdoutText() so the "one line plus newline" format is defined in exactly one place. Its behaviour must stay identical, including the trailing newline after the last line. The regex in the cannot-start test relies on that, because it matches a summary line bounded by \n on both sides.

Not everything converts. EXPECT_EQ(text.find("] PC01: "), std::string::npos) asserts that a substring is absent. Contains has no negated form, and wrapping it in a not would throw away the useful message, so that check stays as it is. The regex_search check and the per-line width check also stay unchanged. The line-width check already streams the offending line.

UsageErrorsExitWithTwo only runs the console with bad arguments: no --db, a comma in the source, a zero --jobs, a missing @ file, a lab without --computers, and so on. It never starts a scanner process, so it does not belong in a file about console processes. I take it out of here. Its cases need to keep running alongside the other argument-handling tests, and I have to confirm that before finishing.

On testing: this is a test-only refactor, so the proof is that every converted check still passes against the same output and that nothing got weaker. I will check each needle character for character, including "\x1b[J", "F\x1b[J", and the args line ending in ",-u\n", where an escape slip would silently change meaning. I will also break one needle once to see that the failure message shows the missing part and the searched text. Finally, the other test files that drop their own InitDb and Joined helpers should still compile against the shared helpers.